The same dial-link helper, which builds the forwarded start-session record and sends it to the main window by WM_COPYDATA, is copied into several client test files: the start-life tests, the call-control request tests and the end-to-end tests. Each copy differs slightly. I want one shared way to send a dial link in each fixture family, so the tests build the record identically and stay in step when it changes.

Right now StartLifeTest has its own SendDialLink member. It zeroes a QV_COPYDATA_COMMAND with memset and copies the number in with strcpy. It sets CMD_START_SESSION, autodialtype 1 and OUTLOOK_BROWSER_INSPECTOR, then sends the record through main.SendMessage. The request tests do the same thing through a free DialLink function and a Send member. The end-to-end tests use a value-initialised record and snprintf, which is bounded by sizeof phone, unlike strcpy. The end-to-end side is getting a static SendDialLink(HWND, const std::string&) on ClientE2e. The console tests call SendDialLink(main, number) with a CTessarovalDlg&, so the call-control fixture probably needs a matching member. I should build it the bounded way, not carry strcpy over.

Once that shared helper exists, this file's copy has to go. Otherwise it would shadow the fixture's helper and keep the old construction alive. The same goes for the cstring and QvContracts includes, which are only here for it. kCallNotCompleted also leaves this file, as it does from the request tests. I still need to check whether any test here uses that text, and if so, make sure it comes from the fixture. kCancelDialHint stays. The existing StartLifeTest cases that send dial links should still get QV_REPLY_ACCEPTED and the same requests. The checks on that reply and on the requests that follow are what keep the helper honest.